The parallel and screening entry packers live in the command-line tool's own namespace and directory, although they are generic packing machinery that sits on the authoring layer's `CEntryPacker`, next to its serial packer. Anything outside the tool that wants multi-threaded or screened packing cannot reach them. They should belong to the authoring library, and the add, create and update commands should keep behaving exactly as they do now.

Today `CParallelEntryPacker` and `CScreeningPacker` are declared in the tool's `parallel_packer.h` and `screening_packer.h` inside `respack::tool`. Their code keeps reaching into `authoring::` for `CEntryCompressor`, `BuildEntry`, `BuildPlan`, `PackBuildEntry` and `DescribePackFailure`. That is the clearest sign they are in the wrong layer. The screening packer wraps `authoring::CEntryPacker`, the parallel one implements it, and `CSerialEntryPacker` already sits there. So I will move them, and the level compressor they depend on, into `authoring/` under `respack::authoring`. Inside the moved sources the `authoring::` qualifiers go away. I prefer the move over a using-declaration or thin forwarding headers in the tool, because two names for one type only leave the old layering in place.

Every caller then has to change. The add command includes `authoring/parallel_entry_packer.h` and `authoring/screening_packer.h` and qualifies both classes. The create command does the same, including its observer's `screen_` member, `SetScreen`, and its comparisons against `ExcludedReason()` and `TemporaryFileReason()`. The update command does the same for its checksum-screened packer and its parallel packer. Those comparisons are on the reason pointers, so the static reason strings must still be one shared object after the move. While I am in the include lists I will also fix the out-of-order `name_pattern.h` include. The build files probably need to list the moved sources under the authoring library, and that still needs a check. No behaviour changes. The existing tests for add, create and update with `--jobs`, compression levels and `--exclude` should pass unchanged, so no new test is required.